Importing a legacy encrypted PEM key fails when the DEK-Info IV is longer than the cipher's block size, for example by a single trailing byte. Such a key should import with the right password, as an IV shorter than a block is already rejected as broken.

When a legacy PEM key is decrypted, the code finds the DEK cipher row and rejects the key as broken only if the IV is shorter than the block size. It derives the key with DeriveKeyPBKDF1 and then passes the whole IV to CipherFactory::CreateCipher. The lower bound is checked, but nothing handles a longer IV, so the cipher gets more bytes than one block. That probably makes the cipher reject the key or treat it as invalid, which is why a file with an extra IV byte does not import.

I will keep the existing short-IV check, store the block size in a local variable, and build the cipher from only the first blockSize bytes of the IV. Key derivation still uses the full IV unchanged, and the catch path still wipes the key and the IV. The test should add one hex byte to the DEK-Info IV of the legacy sample and expect the import to succeed with the usual password. The existing case with a truncated IV must still report seBrokenKey.